The console program only runs as an interactive session: naming MIDI files on the command line just fails with "unexpected argument". Users want to convert files from a shell or a script without a session. Each named file should become a motion file beside it, with one summary line per file on standard output. A file that fails should be reported on standard error while the others still convert, and the exit status should show the failure. Options such as the output name, the output folder, the tracks, the settings and a track listing should be accepted before or after the files. No input file may ever be overwritten.

Today `ConvertGivenFiles` is reached once the option parser has collected file names into `options.files`. It does nothing with them. It builds "unexpected argument '...'" from the first name and hands that to `RefuseUsage` with `kConsoleUsage`, so any positional argument is a usage error. The parser already gathers the files, so the gap is only here. Files are accepted on the command line and then thrown away.

I want this function to do the batch run itself, not to start a session and feed it commands. A session brings prompts and state that a one-shot conversion does not need. The work goes into a `ConvertFiles(options, stdout, stderr)` that takes its streams as arguments, so the test harness can capture both. Around it, `ConvertGivenFiles` binds the MIDI data library first and returns `kExitFailure` if that fails, then releases the library afterwards. It then calls `FinishOutput` on stdout, so that a failed flush of standard output still turns into a failure exit rather than being lost. Otherwise it returns whatever status the conversion reported.

Each file is handled on its own. A failure is printed as "sonomot-console: <name>: <message>" on stderr, and the loop goes on to the next file. The overall status is 1 if any file failed. A success prints "<input> -> <output>: N bytes, K keyframes, tracks ..." on stdout. The default output sits beside the input with the extension changed. `-o` names the single output and `-d` chooses a folder. `-o` with more than one file is a usage error with status 64, caught before anything is written. Options follow GNU ordering, so they can come after the files. `--` ends option parsing so that a name like "-x.mid" still counts as a file. Track selection (`-t`/`--track`) is checked per file, and a repeated track gets "invalid track number. (track 1 is given twice)" with no output file left behind. Settings such as `--layout full` apply the same way they do in a session. `--list` prints the track table and the length in ticks and writes nothing.

The overwrite guard matters most. It compares the resolved output path with the inputs, not the raw strings, so "./demo.mid" against "demo.mid" is caught and reported as "would write over an input file". The default naming can also collide: "in.vmd" would map to "in.vmd" itself, so that must be refused too. I have to check that the parser in the other file really accepts all these options after the files and reports the `-o` conflict as usage.

The test should copy the example MIDI files into a scratch folder and run a batch with one missing file between two good ones. It checks the exact stdout lines, the exact stderr line for the missing file and status 1. It also checks that the missing file leaves no output. A byte fingerprint of the one-track output shows the batch path gives the same bytes as the classic export. The size of the `--track=1 --layout full` output should be the header plus 111 bytes per keyframe plus the trailer. The remaining cases are `-d` with `--`, the duplicated track, `--list` output, and the overwrite refusals. Finally the test checks that the inputs are byte-for-byte unchanged.

The refused overwrite case also needs to leave "in.vmd" unchanged, not truncated before the check runs. So the guard has to run before any file is opened for writing.